The editor has no way to see the sprite move while drawing it, and the view cannot be changed. Three things are wanted. The first is a companion window, opened and closed with W, that plays the cels as an animation and has its own keys. Those keys cover play and pause, faster and slower, setting the first and last frame at the current cel, back-and-forth play, and hiding the window. The second is an onion skin on L, which shows the previous cel faintly under empty cells. The third is zoom in and out on + and -.

The key-table test must prove that every row in each key table really runs its command, including the new ones.

This test file walks each key table: the editor's, the generate window's, the New dialog's and the help window's. For every row it presses the row's key and runs a check tied to the row's command, so a table row that does nothing makes the test fail. QtKeyOf turns a table code back into a Qt::Key. It looks the code up in a small map of special keys such as the F keys and otherwise treats digits and capital letters as their own codes. The editor rows are checked through the Checks() map, one lambda per Command.

The new features bring new codes: vk::kPlus, vk::kMinus, vk::kBracketLeft and vk::kBracketRight. None of them equals a Qt key value, so QtKeyOf needs entries mapping them to Qt::Key_Plus, Key_Minus, Key_BracketLeft and Key_BracketRight. Without those entries, clicking the row's key would send a nonsense key. The translation table elsewhere also accepts Equal, Underscore and the braces, but sending the plain key is enough for this test.

The editor commands kCompanion, kOnionSkin, kZoomIn and kZoomOut each need a check in Checks().
- kCompanion: the form's Companion() exists and is visible.
- kOnionSkin: the flag is on, and on cel 1, where cell (0,0) holds colour 0 and the previous cel holds 3, MainImage pixel (1,1) is no longer the plain colour-0 swatch. Comparing against PaletteColour(0,1,1) is a deliberately loose check; the exact 40/60 blend is pinned in the view test.
- Zoom: going in gives 12 and a form size of 48 by 48, going out gives 6 and 24 by 24. These numbers depend on the scene the editor rows use (probably a 4 by 4 sprite at zoom 8). I need to confirm that a single step lands on exactly those values there.

The companion window's own keys live in a separate table, CompanionKeyTable, with a CompanionCommand enum. I could fold them into the editor's Checks(), but the key goes to a different widget. The state checked is also the window's AnimationPlayer and timer, not the document. So a separate test, companionRowsRunTheirCommands, fits better, matching how the help window and New dialog are already handled.

Each row builds a fresh editor on four 4 by 4 cels, shows it and presses "M W". I am assuming M moves to the second cel and W opens the companion. Then it clicks the key on the companion and switches on the command:
- kNothing fails outright, since a table row must do something.
- Play/pause expects the player stopped and the timer inactive, so playing must be the starting state.
- Faster and slower expect 11 and 9 fps, with intervals 91 and 111. That means a default of 10 fps, steps of one, and an interval of 1000/fps rounded to nearest.
- First-here, with cel 1 current, gives first 1 and last 3. Last-here gives first 0 and last 1.
- Back-and-forth sets the flag.
- Hide makes the window invisible and hands focus back. I use QTRY_COMPARE on activeWindow because activation is asynchronous.

The switch has no default, so a new enum value will make the compiler warn about the unhandled case. Other files need to be handled too. The help listing test must find every companion row in a "Companion window" section. The editor keys test must cover translation of +, = and -, and must confirm that the view keys leave the document alone. The view test must pin the onion blend and the zoom redraw.